The lesson player's menu item that opens the channel address and the web page view's link clicks each use their own check for whether an address may go to the user's browser. The two can drift apart. One rule, applied in both places and tested, is wanted.

Today TfrmMain::N3Click passes ChannelAddress to app::shellOpen only if IsWebAddress from the channel_check header accepts it. PageView::onClick filters clicked links through a separate isWebAddress from hosts/web/link_policy.h. Both checks stand between a line of text and the shell, so a difference between them would let one path start something the other refuses. I will put a single isWebAddress into the page url utilities, next to urlScheme and isFetchable, and have both callers use it. That means N3Click includes page/util/url.h instead of channel_check.h.

I am not building it on urlScheme, because comparing the scheme probably treats "http:x" or "http:/x" the same as a full address, and that still needs a look. The rule is a case-insensitive match on a leading "http://" or "https://" and nothing more. Tests should accept any mix of case, and even a bare "http://". They should reject empty text, a leading blank, "http:", "http:/", "https:x", file, javascript, mailto, ftp and "httpx" addresses, and plain program or drive paths. After that I need to check whether the old helpers have any other users before I delete them.